The fake quick backend that the quick handler tests run against keeps the arguments of some calls but drops others. It records only the names of peek_record, can_hello_take, hello_keep and hello_take, not what they were given. A test therefore cannot check that the handler passes the right account id, hello secret, refresh token, limit and current time through to the backend. Only the order of calls can be checked. The fake should keep the arguments of each of these calls so that tests can assert on them. Tests for peek and the hello operations can then tell a correct handler from one that passes the wrong values.

Today FakeQuickBackend already records full arguments for take and keep in the TakeCall and KeepCall vectors, and it keeps forgets and hello_forgets. The four remaining overrides push a name onto calls and throw everything else away. peek_record ignores the time it is given, can_hello_take takes two unnamed parameters, and hello_keep and hello_take likewise leave their parameters unnamed. The handler could pass a stale time, or an account id taken from the wrong field, and the fake would not notice. That is the gap I want to close before writing peek and hello tests that move `now` away from kNow.

I'll follow the pattern the fake already uses. I add one small struct per call, holding owned copies: std::string built from each string_view, because the views do not outlive the call, and the optional limit kept as std::optional<std::uint64_t>. Each struct gets a defaulted operator== so that gmock's ElementsAre can compare whole records directly, without per-field matchers. peek_record has only a timestamp, so a plain vector of std::uint64_t is enough. I'll note in a comment that it holds the time each peek was given. The existing calls vector keeps recording names as before, so tests that check call order are unaffected. I also include <utility>, probably for the std::pair the tests use. The fake's public names matter here because tests will refer to them, for example FakeQuickBackend::CanHelloTakeCall.

One thing to get right is that hello_keep receives a hello secret and a refresh token. Copying them into plain std::string is acceptable in a test fake. These are test values, and the fake never hands them to anything but the assertions. Storing SecretString here would only make comparison harder. Resetting the fake with `backend = {}` clears the new vectors too, because they are plain members with default initialisers.

The tests should then pin down a few things. In AboutPeekAndToken, after `now` moves to kNow + 11, both peeks record kNow + 11 after the first at kNow. can_hello_take receives "acc" and that same time on both later peeks, showing the handler uses the peeked account id and the current clock. In HelloOps, with `now` set to kNow + 3, each helloKeep should record account "a", hello secret "h", refresh token "r" and kNow + 3. Each helloTake should record its account id, the limit from the request or none when absent, and the same time. Those expectations still need writing in that test.